The database builder currently expects the full path of the keys file as its third argument, while the rest of the program thinks in terms of the program folder that holds Zentilo.keys. It should take that folder instead and find the keys file inside it. When no usable BCA key is available, whether the environment key is malformed or the keys file lacks it, the builder should give one clear message ("Falta la clave BCA") and leave any previously built output untouched. Today the two cases give different messages, and nothing checks that a failed build preserves the old file.

In the test helper, Construir clears ZENTILO_CDB_KEY, sets it again only when a key is given, and passes sources, output and a keys-file path to the builder. The default path is /nonexistent/Zentilo.keys. The test TomaLaClaveDelFicheroDeClaves writes a keys file into a temporary folder and passes its full path. It then expects "falta [Claves] BCA" when BCA is missing and a message mentioning "hexadecimal" when the environment key is "2d3". So the builder currently treats a bad environment key as its own error. It does not fall back to the keys file.

I want the third argument to be the program folder, matching how the keys file is located elsewhere. I also want a single outcome for "no usable key", which means a malformed environment value counts as absent. Keeping a separate hex-format message would give the user two ways of hearing the same thing: the build has no key to use. With the default folder /nonexistent there is no keys file, so the "2d3" case should also end with "Falta la clave BCA". I rename the helper parameter from claves to programa, change its default to /nonexistent, and have the test pass the bare folder.

The edge case that matters is the output file. A failed key lookup must happen before anything touches the output, otherwise a half-written or truncated database could replace a good one. I read the output after the successful build and check that it is byte-for-byte the same after both failing runs. The builder itself needs the matching changes: it should join the folder with Zentilo.keys, use the new message text, and probably check the key before opening the output. The catalogue is also losing its SQL statement helpers (SentenciaCrearTabla, SentenciaCrearIndice, SentenciaInsertar), so whatever generates those statements now still needs a look to be sure nothing else depends on them.

The test pins four things. A folder containing a keys file with BCA builds a database whose TSH row count matches the published one. A keys file without BCA fails with the new message. A malformed environment key with no keys file fails with the same message. Neither failure changes the previous output.